When the connection drops, the panel resets, but UI updates that the poller queued just before the disconnect can still run afterwards. Widgets get shown or hidden again and the relay mode is set back to stale values. The reset should stick. Anything requested before a reset must not be applied once the reset has run, so the panel honestly shows a disconnected state.

Right now SetVisible and the relay-mode update at the end of ShowStatus both go through controls::OnUiThread. They post a lambda that runs later on the UI thread with whatever it captured. ResetPanel clears the measures and resets the labels. A lambda the poller posted just before the disconnect can still be sitting in the queue when the reset runs. It then executes afterwards and undoes the reset, for example by re-showing a widget or restoring an old relay mode. Nothing ties a queued update to the panel state it was meant for.

I'll add an atomic generation counter, resets_. ResetPanel increments it, and a small template wrapper captures its value when the update is posted. The wrapper drops the work if the value changed by the time the lambda runs. That is cheaper and more targeted than trying to flush or cancel queued events, and it keeps OnUiThread unchanged. SetVisible and the setRelayMode_ call move onto the wrapper. Other OnUiThread call sites probably need a look for the same issue. A test should queue a visibility or mode change, reset before the event loop runs, and check that the reset state survives. It should also check that updates posted after the reset still apply.